When a data file's name exists in several spellings, the look-up that picks one lets what a file holds decide. A regular file that holds data ranks before an empty one. So a full file under another spelling can outrank the school's empty file under the program's own name. The look-up should settle on the school's file under the program's own spelling whenever it is there, and never decide by content.

Today the look-up also reports what it passed over by calling a global hook with ready-made English sentences. Instead, the look-up should hand its findings back to the caller as plain facts, and the wording should be left to whoever shows them.

Today ResolvePath ranks every case-insensitive spelling of a name. It looks first at whose file each one is: root's or the folder owner's, then the running user's, then a file with more than one name, then another account's. Next it puts a regular file that holds data before an empty one, and last it uses byte order. When no spelling exists, it returns the name in capitals. Whatever it passes over, and any case where more than one spelling holds data, goes to a callback registered with SetSpellingsNotice. That callback receives strings already written as sentences, such as "<path>, made by user number 12345".

The content rule is the weak point. Ranking data over emptiness exists so that empty files left by a first start do not hide full ones copied in later. But it also means the outcome depends on something any account that can write a file controls. The school's file under the program's own spelling should not lose to anything merely because it is empty. So I am adding a rule that comes before the ranking. If the program's own spelling exists and is the school's file, the look-up takes it, whatever it holds and however many names it or the other spellings have. The school's file here means root's or the folder owner's. For a file the program makes, it also covers the shared file of the folder's group, as the program creates it in a set-group-id folder. In the ranking that remains, holding data no longer counts. The order becomes a regular file before anything else, then the program's own spelling, then byte order. The byte-order example in the comment has to change, because "RECORDS.DAT" now wins as the program's own spelling rather than by bytes.

The program's own spelling needs a definition, and it differs by kind of file. For most files it is the name in capitals. For a list only the school makes (MadeBy::SchoolOnly), it is the name as asked, since the school's tool names those files. For SchoolOnly I am dropping the "with one name" requirement from the school's-own-file test. For a Program file, a second name of a file is never taken, in addition to another account's spelling. When nothing acceptable exists, the program makes its own file under its own spelling.

For reporting, I prefer returning a value to keeping the global callback. A new ResolveName gives back the path together with what was found: the files that hold data and were not passed over, the path used, and each spelling passed over. Each passed-over entry records a reason: another account, a second name, not a file, a link to another account's file, or others may write it. It also records the name's owner and the owner of the file a link leads to. WorthTelling keeps today's trigger, which is more than one file holding data or anything passed over. ResolvePath stays as the simple path-only call. The header can then drop <functional>, and it needs <sys/types.h> for uid_t.

Everything that relied on the hook has to move. The program wiring now builds its message from the returned facts, using words helpers such as PassedOverWords and AccountWords. The "made by user number …" phrasing must come out of those helpers so that existing texts are unchanged. Every caller of ResolvePath that should tell the user probably needs to call ResolveName and pass the result on. I still need to check which callers those are.

Tests should pin several cases. The school's empty RECORDS.DAT, with a stranger's full Records.dat beside it, resolves to RECORDS.DAT. In that case nothing is listed as holding data, and exactly one entry is passed over, whose words name user 12345. When the stranger's spelling is alone, it is the path, and WorthTelling is false. I also want cases for a SchoolOnly list resolving to its spelling as asked when absent, for a Program file refusing a second name, and for the set-group-id group file winning as the program's own spelling.